The benchmark driver carries its own private helper for launching a headless Xvfb server on a free display and tearing it down afterwards. Another benchmark program now needs the same headless display, and copying the helper into it would leave two copies to keep in sync. The wanted outcome is a single shared implementation that any benchmark can use. This driver should keep behaving as it does today: use KV_BENCH_DISPLAY when it is set, and otherwise start a private server.

Right now this driver defines a local struct Xvfb. Its Start() opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen, and -nolisten tcp. The parent reads up to 31 bytes, stopping at a newline, turns the number into ":N", and fails if it read nothing. The destructor sends SIGTERM and reaps the child with waitpid. main() uses this only when KV_BENCH_DISPLAY is empty or unset.

Since a second benchmark needs the same thing, I'm moving the struct as it stands into a shared header, Xvfb.h, inside namespace bench. The namespace keeps the name from clashing with anything in the X headers or in other translation units. This driver will include that header and declare bench::Xvfb. I could have put the struct in BenchHouses.h, which is already shared, but it has nothing to do with houses, so a separate header is cleaner. The header needs to pull in its own includes (unistd, fcntl, signal, sys/wait, string, cstdlib) so it doesn't lean on whatever the file including it happened to include first. I should also check whether this file still needs <fcntl.h> and <signal.h> once the struct is gone. Run() still uses waitpid, so that include stays.

The behaviour has to stay identical, including the edge cases. If Xvfb is missing, the child exits with 127 and the read sees EOF, so Start() returns false. If the pipe can't be created, Start() also returns false. The destructor must do nothing when pid is -1. For a test, I'd check that the driver still falls back to the private display and that no Xvfb process is left running after it exits.